Today, asking either tool for help with -h, -?, --help, /h or /?, in any case and anywhere on the line, is treated as a folder name or as a bad command line. The usage text only comes up by accident, with exit code 2. A request for help should print the usage text and exit with code 0, even when other arguments are present or wrong. Look-alikes such as -help or -hh must still be taken as the folder.

Right now read_command_line returns a bool, and both print_usage and print_check_usage always call fatal_stop(2). An empty command line returns false before the loop starts. The first refused option, or a second path, also returns false at once. Nothing recognises help, so -h becomes the folder path. To fix this I return three outcomes: accepted, refused and help. take_option reports help as its own result, and the callers pass code 0 or 2 to the usage printers. The loop must not stop at the first refusal, because a later /? still has to count. So I record refused and help as flags and decide after the loop, with help winning over refusal. The empty case then falls out as "no path". The help check runs after -bufsize has taken its value, so "-bufsize -h" is not help. --help needs exactly one extra dash, which rules out ---help and -/help. The fuzzer's model also has to learn help and expect code 0. Tests should cover help in the first, middle and last position, after a refusal, and the look-alikes that resolve to the path.